When the pointer rests over a board element, nothing on the canvas says what that element is called. Users want a small tooltip-style label with the element's name next to the pointer. It must stay fully visible when the pointer is near the right or bottom edge of the view.

The painting helpers in this file draw overlays straight onto a QPainter, such as the origin marker, and none of them draws text near the pointer. I am adding a free function beside PaintOriginMarker. It takes the name, the pointer position, a pixel offset and the visible area. It measures the text with QFontMetricsF on the painter's current font and pads the box by 8 pixels in width and 4 in height. It places the box to the right of and below the pointer. I use a plain painted rectangle rather than QToolTip so the label is drawn as part of the canvas paint. That keeps it consistent with the other overlays.

For edges, if the right side would pass area.right() I flip the box to the left of the pointer, and if the bottom would pass area.bottom() I flip it above. Each axis flips independently. I do not check the left or top edges, so a very small area could still clip the label. The function returns the rectangle so the caller can invalidate it on the next repaint. I wrap the drawing in save/restore so the grey pen and pale-yellow brush do not leak into later painting. The header needs a matching declaration. A test should check where the rectangle lands in the normal case and in each flipped case.